The kwxtool commands do not agree on exit status. The help command returns 1 both for a mistyped command line and for a real failure, while check returns 2 for everything. That means a script cannot tell "you called it wrong" from "it ran and failed." Every command should exit 0 on success, 1 on failure, and 2 on wrong usage, and help should follow that rule too.

Right now the help command has a single `fail` helper. It prints "kwxtool help: WHY" to standard error and returns 1. The `run` parser sends every problem through that one helper: a missing folder after --dir, an unknown option, an extra argument, build without a text file, --attrs given to build, show given a file, and an unknown or missing action. So a caller gets the same status for a typo as for a file that could not be read. A shared header is gaining kExitOk, kExitFailure and kExitUsage, plus a `usageError(command, why)` that prints "kwxtool COMMAND: WHY" and returns kExitUsage.

I'll keep `fail` for real failures, such as runBuild or runShow hitting a bad file, and have it return kExitFailure instead of a bare 1. I'll add a local `usage` wrapper that passes "help" to usageError, and send every argument-parsing complaint in `run` through it. I'm keeping a thin wrapper rather than calling usageError at each site because it mirrors check, new and config, and keeps each call site short. Later, the help text probably needs a look in case it should state the exit statuses. A test should confirm that `show somefile`, an unknown option, no action at all, and `build` without a file each exit with 2 and print the "kwxtool help:" prefix. It should also confirm that a build whose text file cannot be read still exits with 1.